Places searches tread on each other and on the service's limits. Every download goes through one shared temporary reply file in the places folder. When the desktop program and one or more velm runs search at the same time, a run can read another run's reply, and that leftover file stays behind.

When the first search over the whole map fails, it is never tried again. A service that stays down produces the same warning on every view change. Radii wider than the 50 km the service accepts are sent to it anyway.

Each search should get its own answer and leave only its named reply. A failure should be retried, and a run of equal failures reported once.

Today a search downloads into a fixed temporary reply file named from "tmp" in the places folder. It then reads that file and copies it under the cache name. A process-wide mutex, g_replyFiles, serialises this inside one process, but it does nothing across processes. The desktop program and velm share the data folder, so two velm runs started together can both write the same temporary file, and one may read the other's reply. I want each download to go to a file of its own. A QTemporaryFile in the places folder gives a unique name. I read at most the size limit plus one byte from it, so an oversized reply still shows as oversized. Then I either remove the file or rename it over the cache name, so an older copy is replaced in one step. With that in place the mutex has no job left and can go. The page download for a place's web site can use the same helper with its own byte cap.

In the worker, the whole-map search runs only while `searches` is zero. A failed first attempt increments the counter, so the whole map is never searched again and later views lose the wide area. I want the condition to be "no search has completed yet", read under the mutex together with the map area. A failure then leaves the next Post free to try the whole map again.

Every failed Search also warns the user straight away. While the service is down, each view change would pop the same message. I plan to route each search's message into a local prompt that only keeps the text. I then compare it with the last failure stored in Shared and forward it to the real prompt only when it differs. A success clears the stored text, so a later outage is reported again. The comparison must happen under the lock, because the stored text is shared state.

The service accepts radii up to 50000 m. The velm command already clamps with its own constant, but the worker passes the map radius and posted radii through unchanged. One shared function should convert metres to a radius, and the command, setMapArea and Post should all use it. It truncates toward zero, caps at 50000, and maps negatives and NaN to 0. The existing `radius <= 0` check then keeps those from being searched. Huge values such as 1e300 must not overflow the conversion to long, so I compare as a double before converting.

For the failure test I need faults that stop by themselves. The devserver's places-fault should take a count of following replies to break, and the test helper's setFault should pass it. The worker test breaks two replies: the first Post fails for both the whole map and the view, and exactly one warning arrives. A second Post then searches the whole map successfully and serves the view from it. That gives three searches in all, one completed request of radius 1000, and twelve places in each arrival. A waiting prompt lets the test wait for the warning without sleeping. The radius test checks that a map 340 km across and an 80 km view are both searched at 50000, and it lists the edge cases of the conversion.

The existing download test should stop expecting the temporary reply file. It should find only props.google.xml in the places folder, ignoring the worker's own file. A new velm test starts twelve runs at once with distinct place names, none of which holds the letter of another. Each run must list exactly its own place, and only velm.google.xml may remain afterwards. Writing the deployment file becomes a small helper shared by both velm tests.